The vantel30 settings tool always shows its captions in Japanese, and Qt's built-in dialogs such as the file dialog don't follow it. Users whose system UI language is English should get the form and Qt's own dialogs in English. Japanese users should keep what they have today.

Today main sets up the QApplication, names it vantel30, and builds the QtDialogUi and Form3 with no language step at all. So the form only ever shows the captions it is built with, and nothing installs translators for Qt's own strings. What I need is a choice made from QLocale::system().uiLanguages(), followed by translators for both the tool's text and Qt's text. Those translators have to be installed before Form3 is constructed, because the captions are set when the form is built. Holding them in a const ToolTranslators object on main's stack ties their lifetime to the application. I'm keeping the language choice in a separate ChooseLanguage function, apart from installation, so tests can force a language directly without faking the locale.

The test should build the form under each language and check a few things. Known captions should come out in that language, for example Command1 as "色" or "Color" and Label2 as "回転" or "Spin". QFileDialog::tr("Open") should be translated too. Every caption should still fit its control, since English strings can be longer. For English, every glyph should exist in the control's font, so the form never needs a CJK font.